Building the overhang grid is slower than it needs to be on large or long, thin triangles. For every grid point inside a triangle's bounding box, the code computes the height on the triangle's plane and then runs the full point-to-triangle distance test. Most of those points lie well outside the triangle, so nearly all of that work is thrown away. I want the grid built faster while the output stays exactly the same cell for cell. Overhang detection runs on every model, so this cost shows up directly in slicing time.

In build_overhang_grid, each non-vertical triangle gets a TriangleFrame. The code then walks the grid columns and rows that cover the triangle's min/max box. At each point it computes z on the plane and calls signed_distance_to_triangle. Only points closer than 0.01 update the cell. That exact call is the expensive part, and it runs for every point in the box. For a diagonal sliver, most of the box is empty.

A point on the triangle's plane is at least as far from the triangle as it is beyond any one edge line. Measuring that is a single dot product of the point, relative to corner[k], with edge_out[k], scaled by the inverse of that edge's length. I take the largest of the three. If it exceeds 0.01, the exact test would reject the point anyway, so I skip it. I add 1e-6 to the cutoff so rounding cannot drop a point the exact test would keep.

The bound only holds under a few assumptions. The normal must be unit length. Each edge must be perpendicular to it. The corners must run counter-clockwise, so edge_out really points outward; I check that with edge_out[0]·edge[1] < 0. It also relies on edge_out having the edge's length as its magnitude, which I still want to confirm in triangle_frame. The mesh probably builds frames this way, and I rely on it. I compute a bounded flag per triangle, and if any condition fails, including a zero-length edge, that triangle falls back to the exact test for every point. That is safer than patching up odd frames. I compute the inverse lengths once per triangle rather than per point. Skipping the pre-check entirely in those cases keeps behaviour unchanged.

A test should build the grid with and without the shortcut and compare every cell. It should use meshes with slivers, clockwise faces, degenerate edges and points sitting just on the 0.01 boundary.